Downloads can now come over several connections, and the run's JSON and CSV carry how many were used and how many bytes each brought. The metrics exposition has neither. Anyone scraping it cannot see that a download was split, or that one connection lagged behind the others.

The metrics should give each download's connection count. They should also give each connection's bytes as a series of its own, keyed by its position in the file starting from 0. The stream label must stay bounded to the most connections a section may ask for, so one odd result cannot flood the scraper with series.

FormatRunMetrics walks the FAMILIES table. For each family it picks out the measurement objects of the matching kind (ping or not) and builds labels from row, section, and either server or url. It then samples each listed field, scaled into the family's base unit. A new scalar like "streams" fits that table: a download family, EUnit::Same, one field, no extra label. So the count becomes one more row in the table.

The per-connection bytes don't fit. "stream_bytes" is an array, not one number, and each element needs its own "stream" label. I'll emit it as a separate qordal_download_stream_bytes family after the table loop. That loop needs the same row/section/url labels, so I'm lifting the inline label building into a MeasurementLabels helper. Both places will use it and the two can't drift apart. Keeping the row label matters for the same reason as before: two rows may measure the same section and URL.

There are edge cases. The JSON writer gives "stream_bytes" only when the download is Ok, totals are known, and the list isn't empty. Otherwise the field is null, toArray yields an empty array, and nothing is sampled. That is what the tests expect for cancelled or failed downloads. I'll loop over every object without checking the kind, because a ping never carries stream_bytes. For cardinality I'll cap the index at STREAMS_MAX from DownloadMeasurement.h, using std::min with STREAMS_MAX cast to qsizetype. The stream label then can't exceed what a section may ask for, even if the data says more. I'm not exposing streams_note: it's free text and belongs in the JSON and CSV, not in a gauge. The cap means samples past STREAMS_MAX exist in the JSON but not in the metrics. The JSON-parity check in the other test file compares every element, so it probably assumes real runs never exceed the cap. That needs a look.

For tests, the sample-and-value test should pin one streams gauge and one stream_bytes sample per connection, labelled "0" and "1". It should also check that both families get a gauge TYPE line and that promtool accepts the output. A separate test should feed in more connections than the cap allows and check that the stream label takes no more distinct values than STREAMS_MAX. The parity helper should match each JSON stream_bytes element to its labelled sample.